Starting a page journal is slow because every durable step waits on the disk in turn. The before-manifest copy, the header, and the staging directory's entries are each flushed separately, and the log directory is probably flushed again right after the rename. These items only need to be durable before the rename, in no particular order. Preparing a journal should cost about one disk round-trip, with the same crash guarantees as today.

Today `stage_active_journal` calls `write_checksummed_file` twice, and each call flushes its own file before returning. It then calls `flush_directory(preparing)` and finishes with `rename_journal_directory`, which probably flushes the log directory after renaming. That is three or four fsyncs in sequence, but the only ordering that matters is that both files and the staging directory's entries are durable before the rename. I will write both files with an unflushed variant that hands back the open `File`, queue both files and `preparing` in one batch, and flush them together. The batch uses a per-thread io_uring and falls back to plain fsync when the ring is refused. The `File` handles must stay alive until the batch has flushed.

The rename becomes `rename_no_replace`, and the flush of the log directory moves to the callers. `prepare_journal` sets `active_name_unflushed`. `capture_undo_page` folds the log-directory flush into its image flush, and `commit_page_journal` flushes it first if no undo page was captured. If a crash or error happens before the rename, only `preparing` is left, and `remove_leftover` handles it. Tests should cover the failure points inside the batch and before the rename. They should also check that `active` is durable before any page is overwritten, and that the fsync fallback path works.